Every test, benchmark and fuzz harness that drives the song library writes its own silent user: a class that answers Yes to every question, swallows messages, ignores progress and never cancels. These copies differ in small ways; one reports progress position -1 where the others report 0. The firmware cross-check test also repeats, by hand, the steps that format a chip for the firmware to play. All of these should share one scripted user and one formatting step. Then a change to the interaction or progress interfaces is made in one place, and the harnesses cannot drift apart.

The firmware cross-check test defines three null classes of its own. QuietInteraction answers Yes and drops messages. NoProgress is both Progress and MessagePump, returns 0 from SetPos and never cancels. NoView stubs out SongView. The test passes `progress` twice to SongDownload and the interaction to SongLibrary. Its Format helper runs Detect, runs InitializeVolume with the given quality and asserts it returns 0. It then asserts that kInternalRecordsValid is set after a second Detect and uploads ConfigurationData. Only after that does it read the system area back through the emulator. The benchmark, the fuzz target and two shared test headers each carry a near-copy of the same silent user. The campaign file has its own null bar and null defrag view as well.

I want the support header `support/scripted_user.h` to own these: YesUser for the all-Yes user, QuietProgress and QuietDefragView for the fuzz target, and ScriptedInteraction for tests that record questions and script answers. A single YesUser is Interaction, Progress and MessagePump at once, so the test can build SongLibrary with `user` and pass `user, user` to SongDownload. That replaces two objects. SongView is evidently usable as it is, since the benchmark already builds a plain `zunova::SongView`, so NoView can go too. I would rather extract the classes already in use than have each file include another test's fixture header, because that would tie unrelated tests together.

The formatting sequence moves to FormatForPlay in `support/firmware_play.h`, which the campaign file can also use. One thing needs care. The ASSERTs inside it probably run in a void helper, so a failure there only returns from the helper. The fixture's Format should not go on to read a half-formatted chip without noticing. I need to check whether Format should test for an earlier fatal failure before its own ASSERT on ReadSystemArea. The problem message that follows would likely show the fault anyway. The fuzz target's progress returned -1 from SetPos, and the other copies returned 0. I have to check that no caller depends on that value before the shared QuietProgress settles on one.

With the local classes gone, this file no longer needs `device/interaction.h` or `device/configuration_data.h`. The existing test, TheFirmwarePlaysWhatThePcDownloaded, should still see three songs added and listed by the firmware, with the same paths and sizes. It pins down that the shared user answers Yes and never cancels, and that FormatForPlay leaves the chip with valid internal records and an uploaded system area that ReadSystemArea accepts.